When a core timer handler running under the Qt-integrated message loop opens a modal dialog, it spins Qt's own event loop without calling ProcessMessages. While that dialog is open, the core's other timers stop firing, so anything scheduled to close or update the dialog never happens. Timers should keep running inside such nested Qt loops.

Today DispatchFromQt runs a dispatch pass and only then calls ArmTimer. If a handler inside that pass enters a nested Qt event loop, for example QEventLoop::exec for a dialog, the Qt timer is not set to the core's next deadline during that time. Nothing re-arms it, so no later core timer fires until the handler returns. The fix is to call ArmTimer before the pass as well as after it. Qt's timer then covers the nested loop and can re-enter DispatchFromQt for other timers. I am not routing handlers through ProcessMessages because a dialog has no reason to call it. In the exception path I mark the pass as handled so the bookkeeping still runs, and I keep the QueueWake.

Re-entry creates an edge case. An outer pass may have collected two due timers, and the nested dispatch may already run the second one. RunDueTimers then has to skip any timer whose deadline is now in the future, so it does not run twice. A loop-behaviour test should pin that down. The Qt test should open a QEventLoop from one timer and close it from a second timer. It expects result 0 and has a 5000 ms fallback that exits with 1. I am also changing the exception_ptr parameters to const references while I am here.